Several test fixtures that talk to the input method each repeat the same setup. They build a per-process connection name, start the server, open a test client and activate it, and they each declare the same name, server and client members. We want one shared way to get a running session in these fixtures, so the duplication goes away and the fixtures stay consistent.

CandidatesWindowRenderTest's SetUp builds a name of the form "JXInput_render_" followed by the pid. It starts the server through JXInputStartUp, creates a JXInputTestClient, then asserts open() and activate(), and it holds the name, server and client members itself. The road, popup, emoji host, hand host and English hand-off fixtures repeat the same steps with only the suffix changing, and the emoji host skips activation. I will move all of this into a shared base fixture that owns server and client and offers a start(suffix, activate) helper, plus a name helper for fixtures that only need the server. Each fixture then derives from it and calls ASSERT_NO_FATAL_FAILURE(start("render")), so a failed assertion inside the helper still aborts SetUp.

The members now live in the base class, which is destroyed after the derived fixture's members. Where a fixture owns state the input method must not outlive, such as the hand host's plug-in folder or the hand-off scheduler, TearDown should reset client and server explicitly. The render fixture keeps only its window pointer. Its existing render tests should still pass against the shared setup.